The WAVE file writer has a test-only option that makes it pretend sample bytes already sit in the file, leaving a hole before the first sample. This clutters the public interface and lets a real file start with bogus data. Every writer should start with an empty data chunk.

Today `begin` reads `options_.initialDataBytes` and rounds it down to whole frames so the hole does not misalign later frames. It uses the result to seed `bytesOnDisk_`, `frames_` and `claimedFrames_`, then writes a header claiming that many data bytes. The option exists only so tests can reach the 4 GiB limit without writing 4 GiB. That is a testing concern baked into production state. I remove the option, the `initialDataBytes_` member and the seeding in `begin`, and have `begin` write the header for 0 data bytes. The `format()`, `frameCount()` and `dataBytes()` accessors look like they only served those tests, so they go too.

Because `begin` no longer assigns `frames_`, `claimedFrames_` and `bytesOnDisk_`, I need to check that they start at zero on every `begin`, including a reused writer. Otherwise stale counts would leak into the header. Callers of the removed option and accessors, probably only tests, need updating. The 4 GiB limit test has to reach the limit another way, perhaps through a `ByteSink` test double. A test should pin down that a fresh writer's header reports zero data bytes and that the first frame lands right after the header.